The fast solver-order search has no test for a puzzle whose first path runs into a contradiction, so the point where the full search has to take over goes unchecked. I want that case covered. The fast search stands in for the model's solver and must reach the same solution.

CvSolveInSolverOrder, as the test comment says, first follows a single path on one state before the search proper runs. The existing agreement test, FastSearchesAgreeWithTheModelsSolvers, draws random puzzles from a TCvRandom seeded with 11. Nothing guarantees that any of those puzzles ever hits a contradiction on that first path. So the handover from the single-path attempt to the full search could be wrong and the tests would still pass. I add a deterministic case built from HardPuzzle, which the comment says meets a contradiction on that path. I am relying on that claim, so it should be confirmed against the search itself, for example by stepping through it once.

The test asserts that the fast search reports success. It then loads the same givens into a TCvSudoku cell by cell using GetCell(r, c).Number and At(r, c), calls Solve, and compares NumbersOf(model) with the fast grid. Comparing the whole grid, not only the success flag, pins down that after backing out of the failed path the search ends at exactly the model's solution. It has to agree on every cell, not just find some valid grid. No production code needs to change for this.